The link handler runs for every link the solver places. Right now it takes the direction as a run-time argument and looks up the opposite direction, the two side directions and the turn entry from tables on every call. The same happens in linkCells, which calls the generic onLink twice per link. This is one of the hottest paths in the search, so the table lookups and the branching cost real time. I want the link handling specialised per direction so that this work goes away. Puzzle results, the public entry points and their behaviour must stay exactly the same.

Today handleLink(engine, c, d) reads handlerTurns[dirIndex[d]], dirOpposite[d], and dirTurnLeft[d] | dirTurnRight[d] at run time. The four onLinkUp/Right/Down/Left wrappers and onLink all pass the direction as a plain value. linkCells sits in another file. It calls setLink, then onLink for c in direction d, then onLink again for c + dirDelta[d] with the opposite direction. So each link costs two indirect trips through the generic handler, and each trip reloads the tables. The tables are constexpr arrays, so the whole per-direction setup could fold into constants if d were a template parameter.

My plan is to turn handleLink into template <int d> and mark turn, back and sides constexpr. The four named wrappers just instantiate it. Where the direction is only known at run time, in onLink and the new home of linkCells, I add one small byDirection switch that picks among four instances. linkCells moves into this file as linkBoth<d>, so that both handler calls inline. The second call is handleLink<dirOpposite[d]> on c + dirDelta[d], and it still runs only when the first returns nonzero, as before. I could instead keep a runtime d and trust the inliner to specialise after the switch, but that is fragile. A template makes the folding certain. A function-pointer table would defeat inlining.

Edge cases: the switch's default branch covers Left. That matches the other dispatch switches being added in the same change, and it assumes d is always one of the four bits. linkCells must be deleted from its old file so it is not defined twice. The declaration in the header stays the same. The link handler reads handlerTurns and the direction tables in constant expressions, so they must be usable at compile time. They probably already are, but that needs a check.

Tests should show the solver's results are unchanged. Solving a set of puzzles, including contradictions that the saturation and outside-cell paths catch, should give identical outputs before and after. A focused check that onLink(engine, c, d) matches onLinkX(engine, c) for each direction would pin down the dispatch mapping.